The quoting helper for messages turns invalid UTF-8 into replacement characters, so when raw bytes such as file names are quoted in error or debug output, you can no longer see which bytes were actually there. I want a way to quote raw bytes so that each byte of an ill-formed sequence appears as an upper-case \xNN escape, for example "a\xFFb". Valid text should still be quoted exactly as it is today.

Today `debug_quote` first passes its input through `to_lossy_utf8` and then escapes quotes, backslashes and control characters on the resulting valid text. The lossy step is where the information goes missing: every ill-formed byte becomes the same replacement character, so two different bad names look identical. For byte strings that may not be UTF-8, probably names coming from a directory listing, I need a variant that keeps those bytes visible. I will move the escaping loop into a helper in an anonymous namespace. `debug_quote` stays as it is from the caller's point of view, and a new `debug_quote_bytes` shares the same escaping, so the two cannot drift apart.

The new function walks the input with `utf8_sequence`. A positive result is the length of a well-formed sequence, which gets the normal escaping. A negative result is the number of bad bytes, each written as \x with two upper-case hex digits. Progress depends on `utf8_sequence` never returning 0 for non-empty input; I still need to check that. The header gets a declaration and a comment. Tests should cover "a\xFFb", a truncated multibyte sequence with every byte shown, a valid multibyte character left intact, and quotes and control characters escaped as before.